quorvin looks up the program it is asked to start in two separate places, once for the normal and /wait path and again inside the /inline path. Each path handles the lookup's outcomes on its own, including the refusal of a bare name that exists only beside quorvin.exe. I want the lookup and that refusal done once, for every mode, so the modes cannot drift apart. The help text and the shell failure messages are also wordier than they need to be and should be shortened. Exit statuses must stay as they are.

Today, main hands /inline straight to run_inline before any search. run_inline then calls find_program itself and switches over every found_kind: a file that does not start as a program, a folder, nothing found, not there, beside quorvin, and a name too long. The other modes call find_program in main and switch over a smaller set of cases. Both paths reach a shared refuse_beside_quorvin helper. So the search and its case handling exist twice, and adding a case means touching both.

My plan is to call find_program once in main, before the mode split, and refuse FOUND_BESIDE_QUORVIN there with exit 2 and a message that asks for the full path. That removes the need for refuse_beside_quorvin, so it leaves the platform header. run_inline then takes the found_kind and the found path as parameters. Its header needs platform.h for found_kind, and its comment should say that it takes the program found rather than finding it. Inside run_inline, NAME_TOO_LONG joins the existing length refusal. The not-found cases share one message, which adds " in the current folder or on PATH" only for FOUND_NOTHING. The starts_as_a_program check moves after the folder and not-found checks. One ordering effect is that the beside-quorvin refusal now comes before the current-folder and module-path length checks in /inline. That seems acceptable.

While I'm in this area, I'll also do some trimming. I'll shorten the help lines and the shell reason strings. I'll fold the two "shell did not start" reports into one format that uses "%.0lu", which prints nothing for the 0 passed alongside a reason. I'll also let creation_time return the FILETIME directly, which drops as_number.

Tests should pin down several things:
- Exit 2 and the new message for a bare name found only beside quorvin.exe, in each mode.
- The folder and both not-found messages under /inline.
- That a found file or folder is still handed to the shell as its full path.
- The "error N" wording when the shell failure value has no reason.